In the FileBuf test for reading under the document's settings, the UTF-16 case builds its collector from a file name that is only a temporary. The collector may then read through a stale name, making the test unreliable. The name should stay valid for as long as the collector is used.

In the wide-text block, the result of Write(u"w.txt", ...) is passed straight into ChosenFile as a temporary, and that temporary ends with the statement that declares the TCollector. The collector is used afterwards, in ReadThrough(w) and in its destructor, which reports to doc. ChosenFile probably holds on to the string by reference or pointer rather than copying it. If so, the collector reads a destroyed UString, which is undefined behaviour: it may pass, fail now and then, or be caught by a sanitizer.

My fix is to bind the written path to a local const UString named wide inside the same block, so it outlives w. I could instead make ChosenFile copy its argument, but that changes code outside this test. A local name is the smallest fix. Other places in this file that pass Write(...) straight into ChosenFile still need checking for the same pattern. The test's intent stays the same: after the block, doc.Unicode() must be true for a UTF-16 file.